Bring the test fixture's TearDown up to the formatting rules the rest of the codebase follows. It currently packs single-statement if/else branches onto one line, unlike the reformatted sources. Consistent formatting keeps formatter runs clean and reviews focused on real changes.

TearDown restores the environment after each test. If a bus address was saved, it puts DBUS_SESSION_BUS_ADDRESS back, and otherwise it unsets it. It always restores HOME. It then either unsets XDG_CONFIG_HOME or restores it from savedConfig_, depending on whether savedConfig_ is empty. Both if/else pairs put the condition and its statement on one line. The project's formatter style puts each branch body on its own indented line. The same project-wide pass rewraps other files too, so this one would keep showing up as formatter drift if left alone.

I am only re-laying these lines, exactly as the formatter would, without braces or any rewrite of the logic. The conditions, the order of restoration, and what gets set or unset stay identical, so test behaviour cannot change. No new test is needed. The existing tests should simply keep passing, and a formatter check over this file should come back clean.